The Preferences window and the main window each build their controls from a design table, and each carries its own copy of the same machinery. That means its own row type with the shared setters, font selection, caption, field, menu, separator and button setup, tab-panel page placement, group-box containers and focus-chain ordering. The two copies have already started to drift apart. I want the shared behaviour to live in one place that both windows use, so a fix to fonts, placement or tab order applies to both. The controls each window produces must look and behave exactly as they do now.

Right now the Preferences file defines its own Face and Flag enums, pixel constants for "System" (13) and "SmallSystem" (11), and a Row struct. The Row holds name, binder, kind, parent, page, rect, text, list, index, tabIndex, face, textSize, bold, align and enabled, plus the Preferences-only settings. It also has DesignFont, inline setup for each widget kind in MakeControl, and a MakeGroup that resolves parents by hand. MakeGroup maps "TabPanel1" to building.pages and any other parent name to building.containers. It records tab indices, registers group boxes and builds tab pages. Then CollectFocusOrder walks the containers depth first with a stable sort, and CreateControls chains setTabOrder. The main window file carries almost the same code. It also has TabPanel and MenuBox defined in its controls file, and those now move out to platform headers.

The cause is plain duplication. Two hand-written copies of one table-driven builder can only drift, and the main window's Row already differs in layout style. I'm pulling the common part into platform/control_factory.h. A ControlRow template is parameterised on the derived Row (so the fluent setters return Row&), on Kind and on Binder. Each window's Row keeps only what is its own: here that is Multiline, Value, HelpTag, ColumnsResizable, RowsDraggable and SelectionRequired. A ControlTableBuilder replaces P::Building. It resolves parents through Parent(row.parent, row.page), records tab indices through Made, and registers containers through AddGroupBox and AddPages. SetFocusChain replaces the local focus walk. Free helpers cover the rest: DesignFont, Resolve for the Flag tri-state, DesignList, DesignHeadings, SetUpCaption, MakeTextField, MakeMenuBox, MakeSeparator, MakePushButton and PlaceControl.

I'm not folding MakeControl's whole switch into the shared code. The windows differ in kinds (ListBox becomes a PipeList here, option buttons are made per set) and in their per-kind shared face, size and bold. So SharedFace, SharedTextSize, SharedBold and MakeMember stay local, and the shared code only makes and sets up single widgets.

Some details need care. Preferences aligns a caption right unless the row says 0, while the main window uses kSharedAlign and a centred option. So the shared ControlRow default for align has to keep Preferences at right alignment, or SetUpCaption has to treat Preferences' value the same way as before. The row comment states that contract and I must confirm the default. Preferences used to select index 0 after filling a menu with signals blocked, so I pass 0 to MakeMenuBox and need to check that it blocks signals the same way. The push button must stay non-default and not auto-default, and the bevel button must keep NoFocus. DesignList must still give an empty list for an empty string, as the old `*row.list ?` check did. Parent must still map "TabPanel1" with page minus one, and throw through .at on an unknown container. The builder now takes the window in its constructor, so a null parent resolves to the window at origin (0, 0).

Beyond this file, Preferences' header needs building_ retyped to unique_ptr<controls::ControlTableBuilder> and the Building and Container types dropped. Includes change too: <algorithm> goes, control_factory.h comes in. kNoSetIndex now comes from platform/control_set.h, so Preferences has to see that header, probably through its controls include. The kestrolane namespace qualifiers need checking as well.

Tests should pin down that both windows come out the same. They should cover object names and geometry, including controls on tab pages offset by PageOrigin and inside group boxes, plus fonts (pixel versus point sizes and resolved bold). They should also check caption alignment defaults, menu starting selection without emitted signals, button default flags, and the full focus chain order, including equal tabIndex ties keeping creation order.